Keeping a version of a month file makes every save noticeably slower. Before the month file is replaced, the old bytes are written out again in full as a new file, synced, and then the versions folder is synced as well. The month's own folder is synced after that, so the save waits on the disk more often than a save that keeps no version. Large months also pay for copying every byte. Saves should cost about the same whether or not a version is kept. Versions must stay as durable as they are now, and a failure must still leave no partial version behind.

Today `keep_month_version` takes the bytes being replaced and passes them to `write_version`, which writes them to a new file and syncs it. It then calls `sync_folder` on the versions folder and unlinks the version if that sync fails. After that, `replace_file` renames the month file into place and syncs the month's folder. A save that keeps a version therefore rewrites the whole old file and waits for the disk at least twice more than necessary: once for the copy's data and once for the versions folder.

The old file is about to lose its name to the rename anyway, so it can become the version itself. I link `target` under the version's path, and no bytes are written again. This only holds when the target has exactly one name. If `st_nlink` is not 1, some other name could still change the file under the version, so I copy it as before. Another program may have written the target without syncing, so I run `fdatasync` on it before linking. A plain `fsync` isn't needed, because the version doesn't need the file's metadata times to last. `link` can also fail where links don't work. I treat `EXDEV`, `EPERM`, `EMLINK` and `EOPNOTSUPP` as "copy instead" and fail on any other error. That needs `link` and `fdatasync` added to `file_io` as virtuals, so tests can fault them.

The versions folder sync moves out of `keep_month_version` into a separate `sync_version_name`. `replace_file` calls it right after the rename and just before `sync_directory`. On a journaling file system the version's name is journaled before the month's new name, so the two folder syncs likely share one commit. That matches the header comment, which says a save that keeps a version then waits for the disk no more often than one without. Because the name is synced later, `keep_month_version` no longer needs to unlink the version on a folder-sync failure. I also rewrite the header comment to describe both the link path and the copy path, and to say where the name gets synced.

In the tests, `faulty_io` gets `link` and `fdatasync` overrides, and `fdatasync` counts as `step::fsync`. That shifts which calls the existing cases hit, so several cases switch between the CSV month and the KZN month. The test gives a CSV month a second name, so its version is a copy, while a KZN month's version is a link. A new case should pin an `EIO` from `link`, which must fail the save and keep the old file.